When an amount of money meets a real in an expression, the result turns into a plain real and loses cent exactness. For example, a price plus 0.10 becomes a floating value, and a column sum that mixes money and real values also ends up as a real. Money added to, subtracted from or compared with a real should stay money, with the real taken to the cent. Multiplication should keep its current behaviour.

Right now `isMoneyPartner` accepts only Money and the integral kinds. So in `arith`, an expression like Money + Real skips the exact branch and falls through to floating arithmetic. The report aggregate in `Layout::aggregate` follows the same rule: it clears `allMoney` as soon as a real shows up, so the total comes back as a real. The fix is to let Real count as a money partner, so that `asMoney()` rounds it to the cent for Add, Sub and comparisons. The aggregate needs Real added to the kinds that feed `moneySum`, and its comment needs updating to match.

The multiplication branch is the tricky part. It is currently guarded by `ka != kb` and calls `asInteger()` on the other operand. With Real admitted, Money times Real would pass that guard and truncate the real to an integer, which is wrong. I'll narrow it so `Times` applies only when the non-money side is integral. Money times Real then falls through to the general real path, as it does now. Tests should pin down that Money + 0.10 and Money − Real give money, that Money × 2 stays exact, that Money × 1.5 is not truncated, and that a mixed money/real column sums to money. Comparison callers probably use `isMoneyPartner` too, and that still needs a look.